When a search is stopped or the window closes while a file read never returns (a device, a dead network drive), the program hangs. The checksum reader's destructor waits without limit for its reading threads. The same risk exists if a reading thread cannot be started: the reader gives up with an exception. Stopping should always come back promptly. A thread stuck in the system should be left to finish on its own without touching freed memory. If no thread can be started, the files should still be read, just on the caller's thread.

Today CReadAhead owns two std::thread objects and all of its state as plain members: the lock, the condition variables, the counters, the done slots, and the read and isLong callbacks. Its destructor calls Stop, then joins each thread with no limit. A thread stops only at its next NextFile, or at a MayGoOn between two loads. A thread blocked inside an open or read of a hung file reaches neither, so the join never returns and the window freezes. The constructor has a related problem: if creating a std::thread throws, it stops, joins and rethrows, so the search fails outright.

A join with a timeout is not enough on its own. If I walk away from a running thread, it still dereferences `this`, and every member it touches dies with the reader. So everything the threads and the window share goes into a CShared struct held by a shared_ptr. Each thread gets its own copy of the pointer, and NextFile, MayGoOn, IsStopped and MarkDone become members of that struct. ReadFiles becomes static and takes the pointer, so a thread left behind keeps the state alive until it ends. The destructor sets stopped under the lock and wakes workAllowed. It then joins each thread against one shared deadline of kStopWaitMs rather than a fresh wait per thread. For any thread that has not ended, it asks the thread wrapper to cancel its pending I/O. This needs a thread wrapper with a timed Join and CancelIo, probably the project's Thread header, which I need to check or extend.

The callbacks live on too, so whatever they capture must outlive the reader. Right now the caller passes lambdas that capture the dialog's `this` and a reference to the local keys vector. After an abandoned stop, those would point into freed or reused memory. The header comment has to say this plainly: read and isLong may use only what they own, and read touches only file i's results. The dialog's ChecksumFiles must therefore hand its paths, listed lengths, mp3 flag and result vectors to a job object held by shared_ptr, and take the list back once every file is read. The mp3 check probably moves with it. That is a separate edit, but it is what makes the lifetime change mean anything.

With the state shared, the held and stopped flags no longer need to be atomics. MayGoOn used to peek at m_bHeld without the lock. Now it always takes the lock, and the reader in ReadFiles checks the stop through IsStopped under a shared lock. kWindow stays at 8 and moves into the source file. The invariant `next <= taken + kWindow` is written down next to the guarded fields. The thread count becomes a constructor argument with a public default of two, so a test can ask for another number, and ThreadCount reports how many actually started. If none start, an inline digester is kept and Take simply reads file i on the caller's thread and returns TRUE. The timeout does not apply there.

There are edge cases. Some threads may start and others fail, and then the window just runs with fewer threads. A stop can come while a long file holds the disk lock exclusively. A thread stuck there still releases it only when its read returns, but since the stop no longer waits on it, that no longer matters. MarkDone still wakes the window only for the file it awaits.

The tests should pin down that a stop with file 0's read blocked on an event returns well within the patience time. Once the event is released, the thread must finish without touching anything freed. The existing window test should assert that no file beyond taken plus 8 is ever started, instead of counting after fixed sleeps. The long-file test should look for overlap by waiting briefly for a second reader, not by sleeping.